Opening a large spreadsheet is slow because each worksheet entry in the archive is inflated and parsed strictly in turn on one thread. Parsing sits idle while the next chunk is decompressed, and decompression waits while the parser works. For big entries, inflating should overlap with parsing so load time drops. Results must stay the same: damaged data and over-long elements still fail with the same errors, and progress reporting still sees every chunk.

Right now `streamZipEntry` is a header template. It builds a `ZipEntryReader` and a `ChunkBuffer`, then loops: it reads up to `want` bytes, reports them through `grown`, calls `feed` with the view, consumes what was used, and throws if what is left exceeds `maxElementBytes`. The read size is 4 MB, or `entry.size + 1` if smaller, so a small entry arrives in one read. On a long element, `want` grows to the leftover so the element is retried only a few times. Everything runs on the caller's thread, so inflating and parsing add up. I want a producer thread that inflates fixed-size chunks ahead while the caller parses the previous one. Threads, mutexes and condition variables do not belong in a header that every parser includes. So I turn the template into a plain declaration taking `std::function` for `feed` and `grown`, and move the body into the source file. Calling through a `std::function` once per chunk costs nothing noticeable, and callers' lambdas convert as they are.

The producer must be bounded to a couple of chunks held ahead, and should reuse returned buffers so memory stays flat. If inflating throws, that exception has to be rethrown on the caller's thread. If `feed` throws, destroying the producer must stop and join it rather than hang. The producer reads the caller's `ifstream`, so nothing else may touch that stream while it runs; I should check the callers for this. Small entries can probably keep the single-read path with no thread. Tests should check that output matches for entries spanning many chunks and for an element split across a chunk boundary. They should also check that damaged data raises the same `Error`, that the `maxElementBytes` limit still triggers, that a throwing `feed` does not deadlock, and that the sizes passed to `grown` add up to the entry's size.